The controller-level rhythm and chord tests have grown long and repetitive, and the suite around them is slow to read and maintain. This file mixes checks that belong to lower layers with the ones only a full controller can show. It spreads the style-selection cases across a separate data table, and it splits single observations over several comparisons. Trim it to the behaviour that needs the whole controller: degree pads, smart chords, style selection and audio-thread section changes. Keep the same expectations, and make each case read as one statement.

Right now the file opens with a three-line header that lists chord names, degree pads, the smart chord, style selection, tap tempo and section changes. Two tests go beyond that focus. heldKeysAreNamedAsTheyChange plays a sequence of keys and checks chord names such as "E4", "C/E" and "Am", and it counts eight keyboardStateChanged signals. tapTempoAndSettersClampAndAnnounce taps five times, waits for activePadIndex to return to -1, and then checks that swing, humanize and bpm clamp to "0 0 240 true" after five beatStateChanged signals. Chord naming and setter clamping are probably better covered by tests nearer the chord analyser and the beat state. I still need to confirm that such coverage exists before I drop these two tests, so I don't lose the NaN swing case or the 240 BPM ceiling without a replacement. Once the tap-tempo test is gone, nothing here uses std::numeric_limits, so the <limits> include can go too.

styleSelectionProgramsTheBand is a QTest data-driven test with a _data function that declares five columns and three rows. The data table is about half as long as the test body, and a reader has to jump between the two. I'll put the rows in a local array of std::tuple<int, bool, int, const char*, const char*>, unpack them with a structured binding, and build a fresh Rig for each row, just as each data row did before. The banner and kit strings contain "•", so they have to be converted with QString::fromUtf8 and not with Latin-1. The downside is that a failure no longer names its row. The banner comparison comes first in each iteration, though, so a mismatch still shows which style failed. I'll also fold the style-index check and the single beatGridChanged check into one QVERIFY. Since std::tuple is now used, I should check that <tuple> reaches this file through an existing include, and add it if it doesn't.

I'll keep everything else in that test the same. That covers the Rig(true) setup, initDrumKits and initBundledAndSavedStyBeats, the 0.5 bass volume, the bpm and progression check against the chosen StylePattern, and the rendered block. It also covers the channel 3–6 pan, reverb, chorus and volume string, where the lead volume is 0 in play mode 1. The layer and split preset ids and the presets signal check stay too, and so does the final call with style 99, which must leave the banner and index untouched.

In degreePadsNameTheChordInTheCurrentKey, the signal order is now recorded as a QStringList and compared on its own. I'll collect it as a short string, 'a' for arrangerStateChanged and 'k' for keyboardStateChanged. Then I'll append it to the props output and compare the whole thing against the expected text plus "ak". That gives one comparison per pad, and a failure shows both the chord text and the order together. The order still has to be arranger first and then keyboard, exactly once each, and the concatenation keeps that requirement.

In the section test, the two separate checks of the beatStateChanged count and beatSection after the Intro bar become a single QList<int> comparison against {1, 1}. It checks the same thing in one line. The QTRY on the grid count and the Verse A kick velocity of 80 stay as they are.

Related test files are being condensed in the same way, for example the launch test that moves from a _data table to a tuple array and the studio and broadcast tests that lose cases. So I'll keep the style consistent and rewrite the headers as one-line summaries. What the remaining tests must still pin down is this: pad degrees map to the right chord in the transposed key and announce arranger then keyboard; each style programs the banner, drum kit, tempo, progression and band channels; and an unknown style changes nothing but the announcements.